Pressing OK in the certificate editor or the pupil-data dialog without changing anything still marks the class as changed. The program then asks about unsaved changes that were never made, and a crash-recovery marker is left behind. Only real data changes should mark the class unsaved.

This file holds the pupil-table helpers, such as iFunCheckIsStudentExists and bFunLoadCertData. None of them can tell whether a set of records about to be written matches what the pupil's table already holds. So the editor and pupil dialogs probably treat every OK as a change. I want a comparison helper here, next to the loaders, so the dialog code can skip the save and leave DataChanged alone when nothing differs. Comparing the raw file bytes is not an option, because writing can reorder rows. So I compare the (id, comp_name, value) triples as sorted lists, joined with a NUL separator so different field splits cannot join into the same key.

The stored table may hold rows for documents the program no longer knows. Those rows are never in the records being saved, so I filter stored rows to ids in documentTable(). A missing table or a failed load returns false, so the caller saves as before. The callers still need wiring, and I should check how bFunLoadCertData shapes its records. A test should pin down that editor OK and pupil OK without typing leave the flag clear, the marker file absent and the file bytes unchanged, while a changed surname sets both.